The exec-latency benchmark that alternates runs with and without the guard reports the service's CPU time per start. It does not show how often the service's threads are woken to do that work. Each wake-up is a context switch that a start pays for, and a change that lowers wake-ups can leave CPU time nearly flat. We want the alternating benchmark to also report, for both the guarded and unguarded service, the average number of context switches per round. That way wake-up cost can be compared directly.

Right now BM_ExecAddedAlternating samples ProcessCpuNs for both service pids before the loop and again after it. It divides the difference by the number of rounds and reports cpu_us_no_guard and cpu_us_guard. CPU time is a blunt measure of wake-ups. On the guard side, a reader that finishes a job needing nothing urgent from the loop does not write to the eventfd. That leaves the tidying for the loop's next round instead of waking it, and wake-ups barely show in microseconds of CPU. I want a counter that counts the wake-ups themselves.

The kernel already keeps per-thread counts in /proc/<pid>/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll write a helper shaped like ProcessCpuNs. It walks the task directory and adds up every line containing "ctxt_switches:", which matches both kinds. Summing over all threads matters because the switches are spread across the loop and the readers. Threads can come and go during the run, since readers are started up to a limit. A thread that exits takes its counts with it, so the delta may undercount slightly. That is acceptable for a per-round average. I'll pass an error_code to the directory iterator so that a missing or exited process yields zero instead of throwing.

The benchmark takes the baseline after the warm-up execs, next to cpu0, and reports switches_no_guard and switches_guard per round. A useful check is that the no-guard count stays small and steady. The guard count should then stay low, since quiet results do not wake the loop.